The editor tests and another dialog test fixture each carry their own copy of the same "find a dialog control's widget" and "let Qt flush pending and deferred-delete events" helpers. Free test functions also need a friend shim to reach them. These helpers should be shared once so every dialog test can use them directly.

Today EditorTest declares static Control(CVantrelDlg&, int) and Settle(), and defines them out of line. Control looks up the item with GetDlgItem and maps its m_hWnd through win32::WidgetOf. Settle runs processEvents, then sendPostedEvents for DeferredDelete, then processEvents again. Because these are protected, free helpers like PickBackground must go through EditorTestAccess, a friend struct that only forwards the calls. The other fixture repeats the same Settle word for word. Its Control takes a CWnd& and uses item->Widget() instead. Those two lookups are probably equivalent, but I still need to check that Widget() and WidgetOf(m_hWnd) agree.

I plan to move both helpers into a shared DialogTesting.h and take a CWnd&, so a CVantrelDlg still binds. Then I delete the fixture copies, EditorTestAccess and the friend declaration, and point the free functions at the shared names. Edit(), which wraps Control, has to keep resolving. The behaviour should not change, so the existing background-picking and edit-field tests are the check.